The topology code keeps its own copies of small interpreter steps that the geometry layer already provides: indexing with negative positions, the `key in obj` test, truthiness, and the GeometryCollection type comparison. It also spells out point-to-point distance as nested float powers at each call site. Build and check should share one definition of each step, so that behaviour and error messages cannot drift apart, while staying exactly as they are today.

The topology helper header declares `at` (list fast path, then `PyObject_GetItem` with an integer), `has` (`PyDict_Contains` for exact dicts, else `PySequence_Contains`) and `float_power`, which wraps the library's pow and raises OverflowError through errno. Call sites still inline `PyObject_IsTrue` and `PyObject_RichCompareBool` against the GeometryCollection text, each with its own negative-result check. Those are duplicates of what geometry/dict_walk.h offers. I'll re-export `item_at`, `has_key`, `truth` and `is_collection` into `orb::topology` with using-declarations rather than wrapping them, so call sites stay unqualified. I'll drop `float_power` from here; distances go through `plane_distance` from topology/number.h. In `halfway` the terms are summed as (yj-yi)² + (xj-xi)², and I'll pass `xj - xi, yj - yi`, which is fine because adding two squares gives the same result in either order. `to_double` gets an exact-int path through `PyLong_AsDouble`, checking for an error only when it returns -1.0.

The header comment no longer limits itself to build and check. Tests should pin down: negative indexing (`ring[-1]`), `in` on non-dict mappings, a falsy or non-comparable `type`, and OverflowError with the same text when a distance overflows. They should also check that huge ints still raise the overflow error from float().